The invoice form cannot produce an electronic invoice. Business customers and public-sector buyers increasingly require XRechnung or ZUGFeRD, and today the user can only preview or print. The invoice window should offer a way to save the displayed invoice as an e-invoice. The user picks a file: a .xml name gives plain XRechnung, and a .pdf name gives the printed layout with the XML embedded. Draft invoices must be refused. Missing master data, such as the customer's e-mail, must be named in a message. An existing file must be overwritten only after the user confirms.

At present the invoice window offers Neu, Ändern, Vorschau and Drucken in its function list, and `ausfuehren` dispatches on those names. There is nothing that turns an invoice into a structured e-invoice. I'm adding a fifth function, "E-Rechnung speichern …". It dispatches to an `eRechnungSpeichern` handler in the form. That handler delegates to the export code being built alongside, the CII writer in ERechnung and the Factur-X embedding, so the form stays thin. Putting the XML generation in the form would couple it to UI state and make the command-line and unit tests harder.

The order of operations matters for the user. The file chooser comes first, with the filter "XRechnung (*.xml);;ZUGFeRD-PDF (*.pdf)". The refusals come after a name has been chosen. So a refusal message always follows the chooser, and no file is written when the invoice is refused. The extension of the chosen name decides the format, which saves a separate menu entry per format.

I'll cover the refusals in a form-level test. The demo invoice 2026-7, opened for editing, is a draft at first. The message for it is "Die Rechnung 2026-7 ist noch nicht gedruckt; ein Entwurf wird nicht als E-Rechnung ausgegeben." After setting Verarbeitungsstatus to 20 for RechnungsNr 7, the next gap in that data is the customer's e-mail. The message reads "Für die E-Rechnung fehlt: E-Mail des Kunden". In both cases the target file must not exist afterwards. Once the customer with KundenNr 3 has an e-mail address, saving succeeds and reports "E-Rechnung gespeichert: " plus the native-separator path. The XML must contain the invoice ID element for 2026-7.

The PDF path deserves its own check. I'll check that the file starts with %PDF, carries the "/AFRelationship /Alternative" marker, and embeds the same ID element. That shows the XML really is attached and not just a bare print.

Overwriting is the subtle edge case. The test harness answers questions with their default, so the replace prompt must default to No. I'll overwrite the existing XML with "alt", save again, and expect exactly two messages. The second starts with the "Die Datei "Rechnung-2026-7.xml" ist bereits vorhanden." prompt. The file must still contain "alt" afterwards. That pins down that the existing file is untouched unless the user answers Yes.

In the test file I'll need QDir and QFile for paths and reading back results. The messages recorder's `waehle` feeds the chosen file name to the chooser, and `leeren` resets the log before each attempt. A small lambda keeps the repeated save steps readable. In the form, the function list, the dispatch branch and the new slot are all needed, plus the include for the output helper. I should also check that `angezeigteRechnung` gives the key the export needs.